Tar-stream transfers (folder upload, folder download and copies between servers that pipe a tar stream) cannot be cancelled today. Once started they run to the end or until they fail, so a user who picked the wrong folder or a huge tree must wait it out. A cancel should stop the transfer promptly, even on a slow link, and answer with the transfer-cancelled error. Files that were fully written should stay, and the partly written file should not be left behind.

run_pipe starts a source and a destination endpoint, then pops chunks from the ChunkQueue and writes each to the destination, counting bytes for on_progress. It stops early only on a write error, which it follows with queue.abandon(). Nothing outside can interrupt it, so the tree commands block until the stream ends. I want to give run_pipe an optional PipeControl with a CancelToken pointer. A check on entry lets an early cancel skip starting any process. While the pump runs, a hook registered with on_cancel calls from.stop(), so the source dies at once and does not keep producing data. Polling only between chunks would wait on a source that might be slow to send the next chunk. The pump also checks is_cancelled before each write, so nothing more reaches the destination after a cancel. The queue is abandoned, and close_input and both finish calls still run. That way the destination has handled every byte it accepted before we return. unless_cancelled then turns whatever outcome results, including errors from the killed source, into transfer_cancelled. The hook lives in a scope that ends before finish runs.

The callers still need a way to tell which file was left half-written so they can delete it. For that I add an on_written callback that sees each chunk after the destination takes it, in order, which probably feeds a tar entry tracker. The tree functions need the cancel pointer passed through. Tests should cancel partway through and check that the answer is transfer_cancelled, that it arrives fast on a slow link, and that no partial file remains.